The advance and dwell meters do not recover when the board refuses a configuration. The library records the configuration as the last one before the board has answered, and the engine tester's "parameters changed" mark is used up either way. After one refusal the next reading assumes the board is configured and never sends the configuration again.

The advance calculation has a second problem. A reply the board cannot mean can push it outside the 32-bit range, or it can have a zero period, and the result is then undefined. Such a reading should simply be invalid.

Both meters should also build their engine bytes by one shared rule.

Today `SendMeterConfiguration` calls `ReplaceLastConfiguration(record)`. That call stores the record as the last configuration and reports whether it differed, all before `SendConfiguration` has run. If the board then rejects it, the stored copy already matches. On the next call `changed` is 0, and unless the probes changed or another instrument holds the board, the function returns `kOk` without sending anything. I want to split this into a pure comparison, `DiffersFromLastConfiguration`, and a separate `SetLastConfiguration` that runs only when `SendConfiguration` returns `kOk`. A refused record then still differs next time and goes out again.

The engine tester's ParamsChanged flag has the same weakness, because a configuration consumes it whether or not the board accepts the result. I'll add a small scoped holder. It takes the flag through `TakeParamsChanged` when it is constructed, and in its destructor it sets the flag again unless `Accept()` was called. Every early return then restores the mark without each caller having to remember. The destructor only ever sets the flag back to true and never clears it, so a parameter change made during the configuration stays marked. If there is no engine tester, it does nothing. The meter code that builds configurations still needs a look so that each path calls `Accept()` only after the send has succeeded.

The engine bytes get a single helper. For a diesel engine (`engineType == 1`) it adds 0x80 to byte 5 when `dieselPressureSensorType` is 0 and sets byte 7 to 75. For spark ignition it defers to `SparkDegreesPerMark`. Any other engine type returns `kBadEngineType` and leaves the record untouched. This deliberately differs from `DegreesPerMark`, which gives 60 for diesel, so I keep the two functions separate.

For the advance, I compute x = interval × w / period × 3600 in double, in that order. A stroboscope reads x directly; any other probe reads x − 10 × markOffset. I reject a zero period, and I reject any value outside the int32 range before converting. The negated range test also catches NaN. After truncation, a non-stroboscope value above 2700 loses 3600.

Tests should pin down these cases. For the configuration path: a refused configuration is sent again on the next reading, and ParamsChanged is restored after a refusal. For the engine bytes: diesel with pressure sensor type 0 and with a nonzero type, and an unknown engine type. For the advance: the 2700/2701 boundary, period 0, and huge intervals returning false with a result of 0.